A test assertion in the image-origin window test builds its JavaScript `indexOf` call by stitching several string pieces together, with the quotes in their own parenthesised concatenation. That makes it hard to read. The expression should be written plainly so the intent, checking that the blocked entry starts with the other origin, is obvious.

The assertion in ShowsImagesFromTheNamedLoopbackOriginOnly builds the script "window.__blocked[0].indexOf('<origin>')" from "window.__blocked[0].indexOf(", then a parenthesised group that wraps other.origin() in single quotes, then ")". It produces the right string, because the inner group gives a std::string that the outer concatenation can use. But the extra parentheses and split quotes make the reader work out the order of operations just to see a quoted argument. The test expects "0", meaning the first blocked entry begins with the other server's origin.

I'll fold the quotes into the surrounding literals, so it reads "window.__blocked[0].indexOf('" + other.origin() + "')". The first operand is still a const char*, but other.origin() is probably a std::string, so operator+ still works. The generated script is identical, so behaviour stays the same and nothing else depends on it. This is a readability cleanup, like the braces going onto a conditional EXPECT elsewhere.